Reading SERP features from large result pages is slower than it should be, and this reader adds to the cost. For every visited element it compares tag names as strings and re-reads attributes from scratch. To decide whether a result item holds an organic link, it checks every organic link against every element in the item's subtree. It also scans a block's links even for block kinds that never use them. The goal is the same detected features, counts and URLs as today, at a much lower per-page cost, so that batch processing of saved pages scales.

This reader visits each element of the walk. It treats an LI carrying the serp-item class as a result item and then decides what kind of item it is. Several parts of that repeat work the walk could do once per document. Visit and the sitelink reader compare tagName() against "LI" and "A" as QStrings. IsAd, Organisations and the sitelink reader call TElementMarks::Of on each descendant, which walks the element's attributes by name every time. HoldsOrganic is the worst part. For every organic link it loops over the item's whole subtree, so an item costs organic links times subtree size, and items can overlap when nested. Besides that, ReadItem builds a TBlockScan before it checks whether the kind is FeaturedSnippet. That scan is wasted for every kind other than FeaturedSnippet, which then falls through to FeatureBlocks::ReadBlock.

The walk is getting a single pass that computes depth, parent, subtree end and a tag enum per element, plus a per-element holds array. It also gets attribute keys resolved once against the document. So in this file I switch to asking the walk instead of recomputing. Tag checks become w.Tag() and w.TagAt(i) compared with TFeatureTag::Li and TFeatureTag::A. Descendant marks come from w.MarksAt(i). The containment test becomes w.HoldsOrganicBelow(w.Index()), and the local HoldsOrganic helper goes. I could have kept HoldsOrganic and only made it cheaper, for example with a set of organic pointers. But that still walks the subtree per item, and the walk already knows the subtree boundaries. Answering it there once for every element is the cleaner fix. Visit then no longer needs its element argument, so that parameter goes unnamed.

The FeaturedSnippet branch gets restructured so the scan lives inside it. With no links it still adds a QuickAnswer of count 1. Otherwise it still adds a FeaturedSnippet with the first link's URL. The LocalPack branch and the fall-through to ReadBlock stay as they are.

The edge I have to get right is the range of the containment test. HoldsOrganic looked only at indices strictly between Index() and the subtree end, so an item that is itself an organic link did not count. HoldsOrganicBelow must mean descendants only, and I want to confirm that in the walk's holds computation. Tag matching must also agree with the old strings. FeatureTagOf compares against upper-case names such as "LI" and "A", the same form the old code used, and it maps DIV, SPAN and unknown tags to Other. The marks from MarksAt must carry the same fields, href and classes in particular, as TElementMarks::Of did.

Tests should pin behaviour, not speed. An LI serp-item containing an organic link must go down the sitelinks path. A featured snippet without links must yield QuickAnswer, and one with a link must yield FeaturedSnippet and its URL. A "direct" fast name or a yabs href must still mark an ad. Organisation counting must stay deduplicated by id. Sitelinks must come only from A elements whose classes name sitelinks. Running the feature reader over a set of saved pages and comparing its output with the current results would catch any drift.